In real-number edit fields, the character filter only checks text that got longer. If you select all or part of a valid number and type a shorter but invalid text, such as one letter, it gets through. Deleting should still always be allowed, but any replacement typed in should be checked.

Right now CheckChars runs FirstBadChar only when the new text is longer than LastValidText. The idea was that a shorter text comes from Backspace or Delete. But replacing a selection with fewer characters also makes the text shorter. For example, selecting "12" and typing "x" leaves "x", and that is never checked. So length alone cannot tell a deletion from a replacement. What I need to ask is whether the new text is the old text with a single contiguous run removed. I plan a small helper, IsDeletionOf. It walks the common prefix, then checks that the old text ends with the rest of the new text. Anything that is not a pure deletion goes through FirstBadChar and may be restored.

Deletions are still never refused. That means removing "1" from "1e5" still leaves "e5", which is acceptable. If the text stays the same length it is not a deletion, so it gets checked. Tests should cover three cases: setting "e" after "1.e" is kept as a deletion, replacing a selection of "12" with "x" restores "12", and the contour test's letters are refused in a filled field but still leave an emptied field empty.